When the migrate check finds a legacy file that is not a record file of this system, its advice tells the user to run `tavolen rf load ... --force`. That command refuses to replace a non-record file, so following the advice fails. The advice should tell users to move the file aside first and give a command that works. It should also mention `tavolen rf load-folder` for a whole folder of exports.

Today notNativeAdvice builds a message that says to export the file as CSV from the old system. It then says to load it with `tavolen rf load --as <prefix> <fileName>.csv <path> --force`. The comment I'm adding says rf load refuses to replace a file that is not a record file, so the suggested command cannot succeed while the foreign file is still in place. The user has to move it aside first. I'll reword the advice to start with "move it aside, ", drop `--force` from the command, and point to `tavolen rf load-folder` for a whole folder of exports. A flag that bypasses the refusal would be another option, but that check should stay.

The migrate test currently matches only a prefix ending at "--as OS ". It should pin the full new wording with the exact command text, "tavolen rf load --as OS os.csv ../dados/<foreign>", closed by a backtick. Checking up to that closing backtick makes sure no `--force` slips back in. The reflowed lines for the Unreadable detail and the header comment are formatting only.